The codebase mixes two brace styles. Function and member-function bodies open their brace on a separate line in some places and on the same line in others, and long argument lists wrap at inconsistent widths. The test helper that starts and stops the server process should follow the same house style as the rest of the project: attached opening braces and a wider line limit, with wrapping decided by that limit. Uniform style keeps reviews focused on real changes and lets an automatic formatter run cleanly.

The server-process test helper defines Executable, Start, Kill, Stop and Output with the opening brace on a line of its own. The short accessors, such as DbPath, Dir and Url, already put the whole body on one line. The project is adopting attached braces across the server entry point, the JSON-RPC codec and the transport tests, so this helper should be reformatted the same way. The Start signature sits on one overlong line, and its argument list builds the --listen pair across two lines. Under the wider column limit the listen flag and the "127.0.0.1:%1" argument fit on one line. The seed default then has to move to a continuation line instead.

This is purely a layout change. Behaviour must stay identical: the SIGTERM-then-wait logic in Stop, the kill and 10000 ms wait in Kill, the way Output accumulates readAllStandardError, and the arguments passed to the server. The safest way is to let the formatter produce the result rather than edit by hand, so the output matches what a later formatter run would produce and nothing drifts. No new test is needed. The existing integration tests that start, stop and restart the server through this helper should still pass unchanged, and that is what confirms nothing semantic moved.